The performance suite always runs every benchmark, so checking one area after a change means waiting through start-ups, scrolling, reports and booking every time. It should be possible to give a part name, matched case-insensitively against names such as "start-up", "grids", "FyllKontoplan", "fyllRapport", "budget", "visaDetail", "writes" or "kollaPeriod", and run only the matching parts. With no name, everything runs as before. The durable write benchmarks also time the combo-box picks, the typing and the cursor move together with the button click. That makes the handlers look slower than the plain reference write, so only the click itself should be timed.

Right now runSuite takes only the work directory and runs everything in a fixed order. It runs the start-up series on the big and empty copies, then the many-accounts FyllKonto check, then scrolling. After that it opens the big copy and runs FyllKontoplan, fyllRapport for one year, the budget view for category 4100, benchDetail, the three durable writes and finally benchBooking. Each part is self-contained apart from the shared Running program on the big copy and its form. That makes gating them individually straightforward.

I'll give runSuite a second string argument and a small predicate, wants, that takes a part name. It returns true when the filter is empty or when the part name contains the filter, ignoring case. Because the test is "part contains filter" and not equality, a short filter can select several parts. For example, "FyllKonto" picks both the many-accounts check and FyllKontoplan. I think that is acceptable for a developer tool. Each block then sits inside its own if. Locals that only one block needs, such as yearSums, categoryRow and the write helpers, move inside that block so nothing dangles.

A few steps are deliberately not gated. Opening the big copy with Running, and setting DateTimePicker1 to June 2020, stay unconditional. Later parts depend on that form and date, and duplicating setup per part would spread state around. The cost is that a filter for "start-up" alone still opens the big database once more. That is acceptable. The summary at the end, which walks g_rows and g_slowSteps, also stays unconditional. With a filter it simply reports fewer rows, and a filter matching nothing yields an empty report rather than an error. The caller of runSuite, probably the argument handling in main, has to pass the new argument, and that path still needs a look.

The write benchmarks need rethinking. Today addExpense, addIncome and deleteExpense each do the combo selections, set the money edit text or move to the last Utgift row, and then click. The whole lambda sits inside timeIt. The reference plainWrite is only an INSERT plus an UPDATE in one transaction. So the 1.3 ratio was comparing user preparation plus the write against the bare write. I'll split each case into a prepare step and a handler. The prepare steps are fillExpense, fillIncome and lastExpense. The handlers are AdvGlowButton8Click, AdvGlowButton4Click and UtgridRightClickCell(1, 1). alternate will call prepare before timing the handler. The alternation with plainWrite and the refresh of utgift and konto outside the timing stay as they are, so both still meet the same disk state.

One edge case is deletion. p.utgift.last() must still run before every delete, since each iteration removes a row and the refresh afterwards may move the cursor. Keeping it in prepare, per iteration, preserves that. The combo picks are likewise repeated every iteration, because a successful add may reset the entry fields.

Verification is mostly by running the tool. With no filter, every row should still appear. With "writes", only the three durable rows should print. With "kollaPeriod", only the booking part plus the always-run setup should execute. While here, I'll also reflow a few long statements and fix the include ordering so the file matches the formatter.